The translation setup in main and the engine-strings choice inside AppController::createEngine cannot be reached from tests. So the German window, the progress texts and Qt's standard buttons cannot be checked the way the program actually runs. Both steps should be callable from tests and behave exactly as the program does today.

Today main loads ":/<code>.qm" inside the lambda it passes to pickLanguage. If that succeeds, it installs it, then tries qtbase_<code> from Qt's translations path and installs that too. AppController::createEngine picks the engine strings inline. It takes ":/<language>.strings" when a language is set and the file opens. Otherwise it takes en.lproj/Localizable.strings in the resource folder, or nothing, and the engine keeps its English. Because the logic lives inside those two places, the window and session tests cannot feed the engine German or check that Qt's buttons are translated. The session test currently just skips strings.

I'll declare two free functions in this header next to pickLanguage and helpFileName, with a forward declaration of QTranslator. One is installTranslations: it returns false and installs nothing when the program's .qm is missing, and Qt's file is optional. The other is engineStrings, which returns an empty array when neither strings file exists. main and createEngine then call these, so tests exercise the same path the program uses. Tests should pin down German standard buttons ("Abbrechen", "Speichern"). They should check that "fr" returns false and leaves the Qt translator empty. They should also check that German progress lines come from the engine's German table.